Resizing a picture up to 65535 pixels along an axis to a size near its own can be refused as "too large" because its weight tables hit the limit. Any picture of that size at any target size should resize. Only truly extreme shrinks should fail.

Today `kMaxTapsBytes` caps each axis's taps tables at 8 MiB. The comment beside it claims that only a picture hundreds of thousands of pixels long, shrunk to a few, could exceed this. That claim ignores how much memory is used while the tables are being built, which is about 16 bytes a weight. Counted that way, 65535 outputs of Lanczos weights probably reach or pass 8 MiB when the output count stays close to the input count. So pictures within the supported width can be refused. I raise the cap to 12 MiB rather than change how the weights are built or stored. The refusal path stays, so a genuinely huge shrink still fails cleanly. I reword the comment to state the 16-bytes-a-weight accounting, and to say that refusal now needs tens of thousands of pixels resized to nearly as many or to a few.

The header's promise of "a few MiB at most" for any picture up to 65535 wide no longer holds at this cap, so I drop it. A test should pin down the refusal for an extreme case. A 140000 x 1 picture resized with `--resize=10x1!` needs runs of some 84000 weights each. It should exit with failure, print "the resized picture would be too large" and write no output file.